The backup document model is named and placed as if only the restore used it. The save side is meant to write the same document, so both sides should share one model under a name that says "backup file", not "backup". That keeps the writer and reader in step.

Today `Restorer::RestoreEngineObjects` takes a `backup::BackupDocument` and reads its `engineObjects` as a `backup::EngineObjectsEntry`. It returns early when that entry is absent or empty, and otherwise compares `entry.provider` with `connection.Provider()`. The document header is growing into the contract for both the writer and the reader, with fields the reader leaves alone. The namespace `backup` is too broad for that role and probably clashes with the save component's own naming. So the model moves to `vela::backupfile`, and the header becomes backupfile/BackupDocument.h.

I'm choosing a plain rename over aliases or a forwarding `backup` namespace. An alias would leave two names for one type across the restore files. In this function only the type spellings change; the early return and the same-engine check stay exactly as they are. Every restore file that uses `backup::` has to follow: the tables and keys files, `IsRowGUID`, and the Restorer header's members and include. A clean build is the main test, plus existing restore tests still passing on a document that holds engine objects and on one that does not.